The photo conversion benchmark reports a time and a throughput, but nothing tells us how close its first pass, which only reads and sums the picture, comes to the cost of simply reading that picture. We want a baseline measured the same way, so conversion speedups can be judged against it.

Today convertPhoto converts the static decoded photo from bench::photo() in paint and diffusion mode. It reports bytes processed as iterations times picture.sizeInBytes(), in milliseconds. I am reworking addRows so that it walks each row in segments of chunks and adds source rows in groups, keeping the sums in cache. Without a floor I cannot tell whether pass 1 is still compute-bound or already near the limit of memory reads. So I am adding a second benchmark over the same static picture. It walks every scanline through constScanLine, adds the pixels as 32-bit words into an unsigned sum (wraparound does not matter), and passes the sum to DoNotOptimize so the loop is not removed.

A plain read-and-add fits better than a memcpy baseline, because pass 1 only reads. The benchmark uses the same bytes-processed formula and the same millisecond unit, so the rows line up in the output. Reading width words per line assumes four bytes per pixel. I should probably confirm the format bench::photo() returns. Line padding is skipped but is counted in sizeInBytes, as it is for convertPhoto. A benchmark has no assertions. The correctness of the new addRows path belongs to the streamed-versus-materialised test, which needs a case with wide rows and several rows per block.